The software renderer's "now" markers are centred on the full screen width, so the curves' area overlaps the legend down the left side, where labels such as "DIMMER" sit. The plot should begin to the right of the legend, where the axis starts, with the markers centred in that remaining area. Each lane of a multi-lane fixture like PAN should also get a predictable shade based on its position among that fixture's lanes.

Right now the screenshot test finds the last `scene::Circle` in the scene and expects its x to equal W / 2, and expects its colour to be `tint({0, 200, 200}, 0.68)` for PAN's third lane. Both assumptions come from the renderer treating the whole width as the plot and picking lane shades with a fixed tint factor. Once the curves' area starts after the legend, W / 2 is wrong. The test should not hard-code a legend width. Instead I take the first `scene::Line` in the scene, which is probably the axis, and derive the centre as axis->from.x + (W - axis->from.x) / 2. That keeps the test correct if the legend's width changes with font or label length.

I also assert that axis->from.x is greater than 40, so it really clears "DIMMER", and that both the axis and the marker exist before I dereference them. The loop body now holds two checks, so it needs braces. Lane colour moves to a shade helper that takes the lane index and lane count, here `member_shade(base, 2, 3)`. It needs to be visible to the test, and I still need to confirm that the renderer uses it too. The background, accent, card and legend-swatch pixel checks stay the same. The check that the marker's pixel matches its own colour still holds.